Source files across the project are wrapped at a narrower width than the project's formatter now expects, so continuation lines and short one-liners differ from what the formatter produces. Reflow the code to match the formatter so that formatting checks pass and future changes avoid whitespace noise.

In this test file, AllOpaque splits its std::all_of call across two lines, though the lambda checking that the top byte is 0xFF would fit on one line at the wider column limit. Likewise, the "comment and profile markers" entry in the ImageMagick cases table pushes its width and height of 16 onto a continuation line. Both breaks come from the older, narrower wrapping. Nothing here is wrong in behaviour. The code simply disagrees with the current formatter, and that disagreement shows up in every neighbouring edit.

I will rejoin these lines and change nothing else. No logic, literal or argument moves, so the test expectations stay exactly as they are. Other headers, sources and tests across the project need the same treatment, so I will run the formatter over all of them rather than fix lines by hand. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.